Looking up an entry by name in a setup package's file table is slow: each lookup scans the whole table, and an installation looks up every one of thousands of entries. Lookups should be fast, keep returning the first entry of a given name case-insensitively, and stay correct after the table is edited.

Today `TSetupPackageFileTable::Find` walks `items_` and compares each name with `SameText`. During installation every entry gets looked up, so the total cost grows quadratically with the table size. I plan to keep a map, `index_`, in the header. It goes from the upper-cased name to the position of the first item with that name. `LoadFromStream` fills it, and `emplace` keeps the first position when names repeat. `Clear` has to empty it too, and the header needs `<unordered_map>`.

The harder part is that items can be renamed through `Items()` or appended with `Add()` after loading, and I don't want to hook every mutation. So `Find` trusts a hit only if the position is still in range and the item there still matches by `SameText`. Any miss or stale hit falls back to the existing scan, and the scan also handles items added after loading.

Tests should cover several things. A mixed-case duplicate must resolve to the first entry. Non-ASCII case folding should work through the map. After a rename, the old name must no longer be found. Added items must be found, and nothing should be found after `Clear`.